The test that checks the calibration tone is held silent while a question or message box is open only compares the volume word at the moment the box opens. It never checks the sound actually reaching the ears. A silent volume setting could still leave audible samples on either channel. The test should also confirm that both ears fall exactly silent by the time each box opens.

Right now the test TheToneIsHeldSilentWhileAQuestionOrAMessageIsOpen hooks the question asker and the message presenter, and each hook records m_sound.volume() into whileOpen. Afterwards it asserts there were two openings, first the question and then the result, and that both recorded kVolumeSilent. That only proves the volume word was set to silent. It does not prove the rendered output on the left and right channels actually reached zero before the box appeared. A regression in how the fake sound sink applies or ramps the volume would slip through.

My plan is to use the sound double's fallsSilentFrom check, evaluated at the moment each box opens, from the most recent event, index events().size() - 1. Since it returns a testing::AssertionResult, I store each result and assert them with EXPECT_TRUE after the clicks finish. That way a failure message still explains which samples were audible. I'm not asserting inside the lambda, so the callback's control flow stays simple. I'm putting both hooks through one shared lambda, boxOpens, so the question and the message record the volume and the silence check the same way. The existing checks stay unchanged: two openings, silent volumes, the tone still playing afterwards, and the volume restored to the set value. I need to confirm that fallsSilentFrom exists on the sound double with that signature, and that events() is never empty when a box opens.